At startup the main frame builds a throwaway frame and a native toolbar from the language pack's standard toolbar, only to read its command ids, separators, labels and pictures back out. That costs time on every start for something nobody sees. The commands should instead come straight from the pack's layout, with no toolbar built. The result must be exactly what the toolkit's own toolbar loader would give: same commands, same order, same group separators, same labels including mnemonics, same images. This has to hold in English and in Spanish, so that customization and the toolbar panes do not change.

Today LoadToolCommands creates a scratch wxFrame, asks wxXmlResource to LoadToolBar the IDR_MAINFRAME_256 resource into it, and walks the tools by position. Each separator becomes a kSeparator in m_defaultStandard, and each tool adds its id, short help and normal bitmap to m_toolCommands. It is correct, but it builds a native toolbar and a frame at start only to throw them away. The layout is already held as XML by wxXmlResource, and GetResourceNode hands it back without creating any window.

So I will read the toolbar's XRC node myself. For each tool object I need its id, its label and its bitmap parameter. The label has to match what the loader produces. In XRC text, "_" marks the mnemonic and becomes "&", "__" stands for a literal underscore, and \n, \t, \r and \\ are escapes. A small XrcText helper does this conversion. A trailing lone underscore and an unknown escape are kept as they are, so odd packs are read no worse than before. Separators go into the default item list as they did before. I still need to check how the loop handles a separator that comes before the first tool.

The images are the tricky part. The loader resolves bitmap file names relative to the URL the pack's resources were given under, which is probably an archive inside the pack. So CLanguagePack needs a way to report that URL. I will add InstalledResourcesUrl, which returns the stored g_loaded. I then point a wxFileSystem at that URL and open the named file as a seekable stream into a wxImage. A missing image should leave the command without a bitmap, as the built toolbar did, so I silence logging around the open with wxLogNull. Only images named by file are handled. If a pack uses stock art or other bitmap forms, the result would differ, and I will need to look at what the packs actually contain.

Labels also depend on locale handling. The loader passes text through the toolkit's message catalog when wxXRC_USE_LOCALE is set. My parser does not, so the two would disagree. Beyond that, running pack texts through the catalog is wrong anyway: a pack is already in its language, and a word shared by both languages, such as the Spanish "Zoom", comes out as the toolkit's Spanish for the English word. InitHandlers should clear wxXRC_USE_LOCALE while keeping wxXRC_NO_RELOADING. That fixes the 3D view's group labels too, and the view test can check that the Spanish pack shows "Zoom" and "Vista". While in CLanguagePack, SplitResources can reserve both output strings up front, since the resources run to some hundred kilobytes.

The risk is drifting from the loader in ways that are hard to notice. So the test keeps the old path as the reference. It loads toolbar "119" into a scratch frame exactly as the code used to, collects the items with separators between groups, and collects the commands. It then compares them against DefaultStandardItems and the first entries of ToolCommands: same ids, same labels, and bitmaps that are OK and equal pixel by pixel. The pixel comparison covers size, RGB data and alpha presence and content, because a bitmap that merely loads could still be a different image.

The test runs for both ENG and ESN, switching language with SwitchLanguage and pumping events after each switch. That way the escapes, mnemonics and catalog behaviour are exercised in a language where they matter. At the end it restores the starting language so later tests are unaffected. It also asserts there are more than five commands, so an empty or failed load cannot pass vacuously.